When several small requests asking for large answers arrive together, each one claims a full answer's share of the memory budget as soon as its body is read, before anyone knows whether its answer is large. A handful of them fill the budget. Lookups sent at the same moment then wait for room or are refused busy, even though each needs only a few KB. Answers also stop counting against the budget once handed off, before their bytes are sent. Lookups should stay fast under such a burst, and the large reads beyond the room should wait or be refused.

Today `soap` grows the share of a small request, one whose body is within `kHereBody`, to its decode estimate plus `kAnswerShare` without waiting. If that fails, the request goes to the pool. So every small GetRecords, a one-row lookup or a scan of millions of rows, holds 24 MB from the start. The `growTo` there passes no keep at all. Eight large reads arriving together can take the whole budget, and the lookups behind them wait out `kBudgetWaitMs`. `regrow` in AnswerStream leaves only a sixteenth. `respondWhole` hands the response to the connection without the share, so the encoded bytes stop being counted while they still sit unsent in memory.

The cause is that the here-path reserves for the worst case before it knows the answer's size. My plan is to reserve only a quick answer's room first, a new 1 MB `kQuickAnswer`, and grow to the whole share only when the read shows it is large. That is when `next` reports more rows, or when the first batch's cells and bytes, doubled for their encoding, exceed the quick room. That growth goes through `growTo(whole, 0, total / kAnswersPart)`, so large answers always leave an eighth free for lookups. If it fails, the read counts as yielded and starts again on the pool. There it calls a new `wholeShare` helper that waits and logs when it gives up. I'll tell a brief run apart by `yieldAt` not being max. `work` and `read` now need the decode estimate to compute `whole`, so their signatures grow and the header changes with them.

One alternative is to keep reserving up front but add a keep fraction. That would still make lookups share the same small leftover with every large reader's idle 24 MB. Another is to widen the keep in one place only. Neither solves the case where most readers are cheap. So I'll measure first, and I'll use separate fractions: an eighth for reads holding whole answers, and the existing sixteenth for large bodies and writes. Writes can't be measured early. They take the whole share up front with the sixteenth keep: without waiting in the here-thread, falling back to `dbPool_`, and with `kBudgetWaitMs` on the pool, answering busy on failure.

Long texts are the other path that can hog a pool thread. Today only `costlyToMake` sends a read to `makePool_`. I'll pull that block into a `make` function and also send any off-thread read whose command text exceeds `Engine::kLongText` there. A thread_local `tMaking` stops `make` from queueing itself again. `make` releases the share, and `work` on the lowered thread re-grows it through `wholeShare`. That replaces the old regrow to `held`.

To keep unsent bytes counted, `respondWhole` takes the share and sets `out.hold`. The stream's last chunk and its fatal error response hold it too. The connection side probably frees it on close and in steps as it sends; that needs a check. The HTTP server also gets an `overdueFault` text, an ORA-01013 cancel message, for a streamed answer cut at its deadline. I'll set it in the constructor.

The test uses a 64 MB budget with streamCells at 2000 and a 2000-row table. Eight clients send a read whose first batch comes at once and whose next batch takes minutes. Five lookups are then sent one after another. Each must get 200 in under 1800 ms, below the 2 s wait. Every stalled client must end with a 200 or a 503 head, never a hang.